This test file for the COM bridge and script-host server has grown wordy. Comments restate what the code already says. A one-use helper builds the client's typed variable. Small structs and one-line bodies are spread over many lines. The by-reference script runs as its own cscript invocation with its own file, though it could be part of the main script. I want the same coverage in a shorter, denser file, with one fewer process launch and one fewer temporary script. Every test should still check what it checks today, with the same expected outputs.

Today the file opens with a four-line comment on how the system's COM reaches the objects, and many tests carry comments that only repeat the next line. Examples are the one about the class being offered as a running server and the one on `Create`. `TProbe`'s `GetTypeInfoCount` and `GetIDsOfNames` each take several lines for one assignment and a return, and `TSystemRef`'s destructor takes three lines for one conditional release. The case tables declare their anonymous structs one field per line. A free function `Value` exists only so that `EveryByReferenceArgumentIsWrittenBackInItsOwnType` can turn a wide string into a VARIANT of the wanted type. Nothing else calls it.

I'll fold `Value` into the loop body. The loop declares the variable and a BSTR source, converts with `VariantChangeTypeEx` at locale 0x0409 into the case's type, or into VT_I4 for the VT_VARIANT case, and then clears the source. The EXPECT on the conversion stays. It loses the `<< type` annotation, which I accept, because the later expectations in the loop still name the type. Zero-initialising with `{}` gives VT_EMPTY, the same state `VariantInit` leaves, so I can drop those calls. The last creation case can return a default `TComPtr<IUnknown>()` in place of `nullptr`; both give an empty pointer and expect E_FAIL. Reordering the VT_VARIANT row ahead of the Ω row changes nothing, because every row runs on its own probe.

The larger change is in `AScriptCreatesTheClassByProgIdAndCallsItsMethodsByName`. It currently writes `byref.vbs` and runs cscript a second time only to check that typed variables passed to `Assign` come back as Integer300, Integer42, Stringx, BooleanTrue and Date2026 with a zero error number. I'll move those three script lines into `kScript`, right after the Concat line and before `o.Fail`. The expected output then gains that line in the same position. I'm merging rather than keeping the separate script because the only thing the separate run isolates is `Err.Number`.

That ordering needs care. The script runs under `On Error Resume Next`, so `Hex(Err.Number)` prints 0 only if no earlier line left an error behind. The earlier expected lines already show all those calls succeeding. Putting the block before `o.Fail`, and not after `Err.Clear`, means a stray error in the earlier lines would show up as a nonzero number. That is a stricter check than the old standalone script gave, not a weaker one. The closing `1C2` for the wrong argument count and the unregistered `again.vbs` run stay as they are.

Clean-up shrinks to the two remaining scripts, deleted in a small loop before the directory is removed. `RunProgram`'s comment can say in one line that it returns the exit code, waiting at most five minutes, and the standard output. The other test files are getting the same kind of tightening, so I'll keep this one consistent with them.

For verification there is no new behaviour to pin down. The by-reference table must still pass every row, including the three type-mismatch rows that leave `argErr` at 0 and the variable unchanged. The failure table must still map each throw or exception field to its outcome and scode. The single cscript run must produce exactly the combined six-line output. If the merged script printed a nonzero error number on the Assign line, that would mean an earlier line is failing silently, and I would treat it as a real regression.